The player reports the display as on or off from the hardware stop flag, not from the stored on/off schedule. A sign that the schedule keeps dark still answers the PC's sign-information request with "on", and the information screen shown at start can say "Display ON" when it should say "Display OFF". Both should follow the schedule, and with no schedule the sign counts as on. Separately, every brightness change made from the schedule, the control commands or the startup message should use the sign's current pixel height, because the size commands change the number of rows.

Today the sign-information answer sets its display-on field from !Player().FpgaStopped. That flag follows the hardware stop state, not the on/off schedule, so it can disagree with the schedule manager's DisplayOn. The information screen written at start comes from EPlayerProcess::StartupInputs, which never fills in a display state at all, so it probably shows the default. The schedule manager is the one place that knows whether the schedule has the sign dark, so both outputs should read from it.

There is an ordering problem. The process builds the startup inputs, but the schedule manager only exists once EPlayerLink has built it. My plan is a std::function<bool()> DisplayOnState on the process. The link sets it to read manager->DisplayOn != 0, and StartupInputs falls back to true when it is empty, which matches "on until the schedule is built". The link's destructor must clear it along with ScheduleTick, because the lambda holds a raw manager pointer. The manager's DisplayOn also has to be current before the information screen is written. So in the constructor, right after queuing the info message, I call manager->UpdateDisplayOnOff(). The sign-information builder then reads manager->DisplayOn too, so the PC and the screen see the same value. I could instead have the manager set FpgaStopped and keep the old read, but that mixes the hardware state with the schedule's intent. Reading the manager directly is clearer.

For brightness, the hooks call the global Brightness() directly. Nothing on these paths tells it the panel height. The size commands change Settings.Rows, so a height set once at start would go stale. I will add EPlayerProcess::PanelBrightness(), which sets PixelHeight to Settings.Rows × kRowHeight (8, the same value StartupInputs already puts in RowHeight) and returns the object. The schedule hooks for SetBrightness, ApplyBrightnessSchedule and UpdateAutoBrightness, the control SetBrightness hook, and the startup ApplyBrightness all go through it. Computing the height on each access is cheap and always current. SetBrightnessLimit only stores a limit, so I will leave it on Brightness().

The process header now includes the brightness header so it can return EBrightness&. The existing brightness calls otherwise keep the same shape: each lambda takes the reference once and uses it, instead of calling the accessor twice.

For edge cases, an enabled record whose on and off times fall on the same second is a window that never opens, so the sign should be off. The same record disabled leaves it on, and an empty schedule leaves it on. With no link, or once it is gone, StartupInputs must report on.

The test should store each of these schedules, build a link on the process, and send a wake-up and a sign-information request. It then checks the display-on byte at kInfoDisplayOn in the control message 25 answer, checks StartupInputs().DisplayOn, and writes the info message to confirm the screen says "Display ON" or "Display OFF" and not the other. After the links are destroyed, StartupInputs should report on again, which also covers the destructor clearing the hook.